The main queue cannot be stopped. Once started, its run loop serves jobs until waiting on its wake-up fails, so SIGTERM has to end the process from inside a queued job. We want a run that the owner can end on purpose from a job. It should return normally and tell the caller whether it ended by request or because waiting failed. Then the ending's teardown can happen after the loop, in one place, instead of the agent exiting from the middle of a job.

Today run() loops while wakeup_ is valid and returns only when wait() fails. Each pass drains the wake-up, then runs raised alarms, then posted jobs, then the timer if it is due. The SIGTERM alarm wraps the teardown in endQuietlyAfter, so the process exits from within a job. I am making MainQueue implement the RunLoop interface instead of DispatchQueue. That gives it stop() and a bool run(). stop() only sets a main-thread flag, stopping_. run() loops until the flag is set and returns true in that case. It returns false when the wake-up is invalid or the wait fails. I fold the valid() check into the loop so that error() can report 0 when the wake-up was made.

The tricky part is what happens inside a single pass. A job that calls stop() has to be the last one that runs. So runRaisedAlarms stops walking alarms once the flag is up. runPostedJobs checks the flag before each job in its swapped batch. runTimerIfDue skips the timer. The leftover posted jobs are dropped with the local batch. That is intended, because the run is ending and they should not speak. I considered checking only at the top of the loop, but then jobs after the stop would still fire within the same pass. Signal installation now simply registers the caller's stop as the alarm job. The caller then does its teardown after run() returns true. That call site still needs a look. A test should show that a job posted after a stopping job never runs, that the timer does not fire once stopped, and that run() returns true after stop() and false after a wait failure.